The catalogue builder cannot take the full public country files. Their special-call section has roughly 11,700 individual calls, but the table holds only 5,000, so most are dropped and only counted as overflow. Raising the limit is not enough on its own: building the catalogue from files that size is slow. The limit should be high enough for today's files and their growth, and building should stay quick with that many calls. Results must not change: each special call maps to the same entity, and the prefix table comes out in the same order.

The special-call limit is going up from 5000 to 20000. With that, two parts of the parser start to cost real time on a full file. First, `FindEntity` walks every entity and compares its `MainPrefix` for each special call, so the work grows with the number of specials times the number of entities. Second, `NestingPass` runs a full i-by-j loop over the prefix table. On every comparison it builds four string views, and when the ranges nest it trims two of them through `LowLength`, even though the `i > j` test at the end throws away every pair where j is not below i.

For the lookup, specials come after every entity: on the `=S` line the parser closes the block and moves to the Specials state. That is the moment to index main prefixes once, in an unordered_map from prefix to 1-based entity number. The old loop returns the first match, so the same entity has to win when prefixes repeat. `emplace` does this, because it does not overwrite an existing key. I clear the map before filling it so that a second `=S` line cannot leave stale entries. After this, `FindEntity` only reads the map. If it were ever called before the Specials state it would now return 0 where the old scan might have found something. I still need to check that it is only reached from special-call handling. A miss still gives 0, as before.

For nesting, I could sort or build an interval structure. But `m_nestingExchanges` counts the swaps, and the resulting order depends on the exact sequence of swaps, so I keep the same algorithm and make each step cheaper. Pairs with j at or above i never swap, so running j only below i gives identical behaviour. Each entry's comparison data is computed once: Low and High packed big-endian into a uint32 from the four range bytes, and the trimmed length of Low. These go into a vector kept in step with the table, and I swap keys together with entries. The old code reread the table after each swap, and keeping the keys in step means each comparison still sees the table as it stands at that moment.

The packing has to order the same way the string_view comparison did. The fields are always four bytes, and `char_traits<char>` compares them as unsigned char. Shifting in each byte as `unsigned char` gives the same ordering, including for any byte above 0x7F. The strictness of each inequality and the rule that the nested entry's Low must be longer both move over unchanged.

Elsewhere, the limit constant changes with a comment explaining the figure. A static_assert guards the index lists, which store table positions as 16-bit numbers, so both the special-call and prefix-entry limits must stay at or below 65536. At 20000 that holds with room to spare.

The old capacity test mixed entity overflow and special-call overflow in one build. I split it. The entity part stays as it was. A new test builds one entity plus exactly `kMaxSpecialCalls` specials and expects a full list with no overflow and the last pattern kept. A second build with one more special expects the same list size, the same last kept pattern (so the earliest lines are the ones that stay), and an overflow count of 1. The existing nesting test should keep passing unchanged, which checks that the faster pass produces the same order.